Publishing a score can fail when the store is slow or unavailable. When it does, the player is told that nothing was recorded, but a retried publish may still end up duplicated or misreported. Publishes should run under a time limit, a report should be stored only once ever, and the 503 page should say so accurately and ask for a sooner retry.

Today Leaderboard::Publish parses the code and checks the rate limit. It then calls m_store.Publish(*record) with no time bound. On failure it logs to stderr and returns a 503 that says "Nothing was recorded" with Retry-After 30. That promise is too strong. If the store times out partway, the write may still land, so I can't claim nothing was stored. Since the store is meant to keep a report exactly once ever, and not just once within a minute, the honest message is that a retry never stores it twice. With that guarantee a shorter Retry-After of 10 is reasonable. I'll take a Deadline from the caller and pass it through to the store, so a stuck write gives up in time rather than holding the request.

The RecordStore interface now takes a Deadline in Publish. Test doubles like BrokenStore and the fuzzer's MemoryStore override that form and pull the base overloads in with using RecordStore::Publish. The existing tests still call Publish(code, address) with no deadline, so the overload set probably keeps a no-deadline form somewhere. I still need to check which default deadline it uses and how the HTTP layer builds the real one. Tests should pin down a few things: the 503 with its new text and Retry-After value from a failing store, and one stored copy of a repeated report even after a year.